The CSV import command always waits for a busy main file or ID counter in one fixed way, while other callers can choose how long to wait. Callers of the import command should be able to decide this too, and the default behaviour should stay unchanged for existing callers.

Right now runCsvImportCommand calls startup::prepareWorkstation(workDir, false, today) with no say in lock waiting. The append logic is moving out of csv::importFile into editing::appendNewEntries. That function takes the counter's lock and holds the main file while it appends, so how long it waits on those locks follows from the Workstation. prepareWorkstation already accepts a wait policy. So the import command only needs a LockWait* parameter that it passes straight through. In the header I give it a default of nullptr, meaning kDefaultLockWait, so existing callers such as the program's main dispatch keep compiling and behave as before. A forward declaration of LockWait there avoids pulling in another include.

The export command takes no wait parameter, and I leave it alone. I only add the parameter where a busy main file or counter actually matters. The callers that want a custom policy still need a look to pass theirs through. A test should run the import against a lock held by another holder and check that the given wait decides the result. It should also check that a null wait falls back to the default.